The scrambler and descrambler now handle long lines with a faster path that works on sixteen characters at a time. The existing descrambler tests barely reach it. The scrambled-form test checks a single one-character line, and the damaged-escape tests use only short inputs. A mistake at a chunk boundary, in the leftover tail, or in an escape pair split across two chunks would go unnoticed. I want tests that cover lines of many lengths past sixteen characters, with escapes in every position. I also want the damaged-escape cases repeated deep inside long lines, so these bugs show up as test failures and not as corrupted question banks.

Today `ScrambledFormFollowsTheExpandedKey` builds the expected output by hand, and only for "B" under key "A". It prefixes the header "\x01@A001005" and XORs everything with the expanded key "\x01@A@\x01". Bytes that need escaping become escape pairs, and the result is wrapped in `kStartMarker` and `kEndMarker`. That reference works character by character with no shortcuts, so it is a good oracle. It is just stuck inside one test with one input. I'll pull it out into a helper, `ScrambledWithKeyA`, that takes the plain text. Then the original assertion becomes one line, and the same reference can check any length.

The reason this matters is the new scrambling code. It loads sixteen bytes and checks them as a vector. It copies a run straight through only when no byte in it needs an escape or is the escape itself. Otherwise it falls back to handling codes one at a time. That creates several places where bugs can hide. The first is a chunk that contains an escapable code at any of its sixteen positions. The second is the tail shorter than sixteen. The third is the switch between the fast and slow paths, where an escape pair straddles a boundary. Input lengths also matter: shorter than a chunk, exactly a chunk, and one over.

For the input, I'll build a 600-character text. Every seventh character comes from a small set of codes that, per the comment in the test, make the scrambled output need escapes. The rest cycle through lowercase letters. Because seven and sixteen are coprime, the escapes drift through every offset within a chunk. I'll test each prefix length from 1 to 80 one by one. Above that, I'll step by 37 to keep the run cheap while still hitting uneven tails. For each prefix I'll assert several things: the output equals the reference, `IsScrambledAsWritten` accepts it, and `DescrambleText` returns the original text. I'll use ASSERT so a failure stops at the first bad length, and stream the length into the message. At the end, the log must be empty, because none of these inputs should be reported.

I'm choosing a reference comparison over a simple round-trip test. A round trip would still pass if the scrambler and descrambler were wrong in the same way. The fixed reference does not share code with either of them. Random inputs would also miss boundaries by chance, while a deterministic sweep reports a length that can be reproduced.

`DamagedEscapesAreInvalidArguments` has the same gap on the reading side. Its three bad inputs are short, so any chunked scan in the descrambler never sees them. I'll scramble 100 'x' characters with `kQuestionKey` and make two damaged versions. One puts an escape right before the end marker. The other inserts an escape followed by a NUL at position 60, well past several sixteen-byte chunks. Both must make `DescrambleLine` return an empty string. The expected log then becomes five entries of level 5, code "3408", instead of three.

These changes only touch tests. The vector scrambler and the huge-page buffers belong to other files. I don't need to change anything else in this file, but I'll double-check that `IsScrambledAsWritten`, `ScrambleText` and `DescrambleText` are visible to the test.